When the "清除加工路径" menu command runs, its start and completion messages come out glued together as a single echo line, "完成清除加工路径.", instead of two separate prompt lines. Each message should appear on its own line, as a prompt, so the output is readable and matches other commands.

Right now the clear-paths script makes the test see exactly one printed line, "echo: 完成清除加工路径.". The word "完成" lands in front of the command's name, so the "done" message is probably written to the same line as the start message instead of ending it, and both go out on the echo channel. I want the command to print "清除加工路径." as a prompt, then "完成" as its own prompt. That means checking how the command writes its messages and making each one a complete prompt line. Patching the test strings to accept the merged text would just keep the bug.

In the test I'll expect the two prompt lines in that order through ExpectPrinted. I'll also add a check with f.Saw that the old combined echo line no longer appears, so it can't come back next to the new output. The existing checks stay as they are: pathCount, passCount and punchDieMode become zero, and the step can be undone.